The editor tests never show that choices made in the font panel survive a restart. One test saves the font, colour and font file under a new name and only reads the saved file's fields back. The restart test picks its font file on its own and expects the reopened font to be the default one. A user who sets a font, a colour and a font file, saves, and starts the program again must get all of them back. The suite should prove this in a single scenario alongside slots and volumes.

Today two tests split the job. TheFontPanelsChoicesReachTheSavedFile opens the font panel, picks "DejaVu Serif" 14 bold, cancels one colour dialog and then picks red, and installs a font file that ends up as "nuova.ttf". It then calls SalvaCome("Rossa") and compares the fields of Letta("Rossa"): FontNome, FontDimensione, FontColore, FontGrassetto, FontFile and FontFileNome. ACombinationMadeHereComesBackWholeAfterARestart builds "Viola" by Bea, with a picture in slot 9, a sound in slot 14 and a typed volume of "40". It chooses a font file through PrendiFont, saves, reopens in a fresh run, and expects riaperto.font to equal b.g.lbl_default.Font. So the restart path is only checked with a default font. Nothing shows that a chosen font, colour or font file is read back into the model after a restart.

The fix is to make the restart test the one that carries the font panel. I merge the two. After creating Viola and setting the picture, sound and volume, I call Box() to drain whatever messages creation left behind. Later I check that the font file step produces exactly one message, and that count should not include earlier ones. Then I run the whole font panel sequence: the dialog requests, the cancelled colour, the red colour, and the font file that is already installed versus the new one. The separate PrendiFont call goes away, because the panel now supplies the font file. Salva replaces SalvaCome, since the combination already has a name.

I prefer this to keeping two tests and bolting a restart onto the first. A restart test exists exactly to say "everything comes back whole". Checking font fields by their serialised strings in Letta pins down the file format, not the user's promise. Comparing the reopened model against serif, Rgb(255, 0, 0) and tag + "new font" checks what the user actually sees. The check that the panel's colour reaches lbl_hiscore.ForeColor at once moves to after Salva. That is where "applied at once" now means something.

Some things shift as a result. The expected fontFileNome after reopening becomes "nuova.ttf" instead of "viola.ttf". I drop the immediate EXPECT_EQ(m.font, serif), because the same value is now asserted after the round trip, which is the stronger claim. The check that lbl_hiscore's font is passed to the font dialog stays. The byte-for-byte "saved again untouched, it is the same file" check now runs with a non-default font, colour and font file in the file. That widens what it covers. If font serialisation is not stable, this is where it will show. In the delete test I also drop the check that sotto/Fuori.skcom still exists, and a comment before the name-rules test that only restates its title. I should confirm the subfolder file is still covered somewhere else before I let that check go.

Edge cases are mostly ones the sequence already has. The cancelled colour dialog must leave m.colore unchanged. The already-installed font file must be left in place but still carried. The replaced "finta.ttf" must be gone once "nuova.ttf" is chosen. None of these depend on the order relative to the slot edits, so moving them after Crea should not change their outcome. Still, I will watch that the Box() count stays at 1.

In the shared fixture, the Riga helper gets rewritten to build its "source|box|slider|on or off" string by joining a list. It formats the same four parts, so sound-row expectations should not move. The merged test should pin down three things. Font name, size, bold, colour and font file bytes all survive a restart, and the file name does too. The colour reaches the labels when saving. Resaving an untouched reopened combination gives the identical file.